Asking which names a HostName pattern reaches, or checking whether a jump host may be the host itself, scans every line of every span and re-expands each HostName on every query. With large configurations that are edited often, this work repeats for nearly every host. HostName facts should instead be worked out once per parsed piece, so lookups stay fast.

The parse loop over `piece->lines` only counts file-list lines into `fileLines`. Everything about HostName lines is rediscovered later. `patternReachingInSecondPass` walks each span line by line, checks `slotOf(line.facts)`, and calls `expandHostName(value, name).toLower()` for every literal pattern of the segment whose name is not yet seen, on every query. `linesOf(ReadingSlot::hostName)` also scans all lines. HostName is on nearly every host, so this is the hot path. A piece is immutable and shared across readings, so the per-piece work can be done here once. I'll switch to an index loop and, for HostName lines, record the line number in `hostNameLines` and the lowered first word in `hostNameValues`. For literal-only segments I'll also record one target per pattern holding the line, the name and the lowered expansion.

Spans cover only part of a piece, so callers must still filter by `firstLine`/`endLine`. A missing value yields an empty string through `words.value(0)`. Tests should check that reaching names and jump detection give the same answers as before, including for non-literal segments and spans that cut a piece partway.